Saving a copy of the time log, and every other save that replaces a file, builds the whole CSV text in memory before writing it, so memory use grows with the log's length. Large logs should save with small, steady memory, giving the same bytes and the same error reporting as today.

Right now FileKeeper::SaveCopy calls AppendLogText to fill a std::string with the entire log, then hands that string to platform::ReplaceFileContents, which writes it to a temp file and renames it over the path. LogFiles::Save and EditLogDialog::SaveLog work the same way, and LogFiles even keeps a reserved encoded_ buffer sized from the log. TimeLog::WriteCsv, by contrast, already streams in 256 KiB pieces. The cause of the memory growth is that the replace-file path only accepts whole bytes. I don't want every caller to write its own temp-file-and-rename logic. So I'll give ReplaceFileContents an overload that takes a piece producer, keep the string_view version as a thin wrapper over it, and pull the chunking loop out of WriteCsv into a shared WriteLogPieces that both the stream and the file writer use.

SaveCopy then passes a lambda that captures totals. Some edge cases need care. If the callback refuses a piece without setting errno, the POSIX path must still report a reason, so errno is cleared beforehand and EIO is used as a fallback. An empty log should write nothing and still succeed. Tests should check that the file bytes are identical to WriteCsv's output, including logs past one piece and empty logs, and that a failing writer gives a failed replace with the original file unchanged.